The file list's columns are sized poorly. After cleaning, the "FOLDERS CLEAN" note can be cut off in a narrow File column. Long names, long paths or ten-digit sizes push columns out of view or clip the size. All five columns should stay visible, sizes should show in full, and the note should read whole.

In runCleaning, after the clean finishes, I clear the two status bars with clearMessage and put a placeholder row in the list. Nothing re-fits the columns at that point, so the File column keeps whatever width the previous listing left it. After a folder of short names, that width can be too narrow for "FOLDERS CLEAN". Form_Load used to set fixed widths of 95 for size and 125 for the dates. Those fixed widths cannot keep all five columns in view, and they cannot guarantee that a ten-digit size fits.

The plan is one fitColumns routine, also triggered on viewport resize. It sizes the size and date columns to their widest text and gives File the room that is left, with middle elision for long names. runCleaning calls it right after showing the placeholder. The status text now lives in StatusLine widgets, so clearing goes through setLine with an empty string instead of clearMessage. Tests should check that the placeholder cell is wider than the "FOLDERS CLEAN" text. They should also check that, for a long name, a long path and a huge size, every column lies inside the viewport and the size column is wider than its text.